When a profile from the program folder's profiles file has a name containing a comma or double quotes, the summary output has to keep that name intact. The JSON line should carry the name as a single correctly escaped string, and the CSV row should hold it as one properly quoted field. Otherwise the name splits into extra columns or breaks the JSON, and downstream tools misread the results.

The ProfilesOfTheProgramFolder test already shows that a profile from TavixProfiles.ini in the app dir is picked case-insensitively ("cellar" matches [Cellar]) and reported as "fail.txt: FAIL (Cellar)". It never tries a name with awkward characters, though. A section header like [Cellar "north", low] gives a profile name that, if written raw, adds a CSV column and ends the JSON string early. The summary's JSON and CSV writers probably need to escape the profile name the way they would any other text field. That means backslash-escaping quotes in JSON and doubling quotes inside a quoted field in CSV. I still need to check how each writer handles the name now.

I'll extend the existing test instead of writing a new one, because the fixture already has the app dir and fail.txt. It should also confirm that the --profile lookup, given cellar "north", low, still matches case-insensitively when the name has spaces and quotes, and that the exit status stays 11. The test should require exactly one JSON line whose "profile" is the exact name, and three CSV rows. The second row should have the name as "Cellar ""north"", low" sitting between its neighbouring fields, followed by 83.144 and FAIL, so the column alignment is checked too.